When the program is asked to end by SIGTERM, SIGHUP or SIGINT, it ends as if it had finished normally, with a successful exit status. Before the event loop listens it calls _exit with success. After that, the form closes, the work is saved, and Run returns exec's status. A shell, a service manager or a parent process therefore cannot tell "stopped by a signal" from "finished on its own". The process should still save and close as it does now, but its final end should report the signal that asked it to stop, as an untouched program would.

Today the handler installed for the end signals does one of two things. If the loop is not yet listening (the volatile sig_atomic_t `loopListens` is unset), it calls _exit(EXIT_SUCCESS). Otherwise it writes a constant byte 1 into a non-blocking pipe and saves and restores errno around the write. The QSocketNotifier drains the pipe and calls the Handler, which closes the main form, and Run returns whatever exec returned. The identity of the signal is lost in both paths. That loss is the root of the wrong exit status.

I want the byte to carry the signal's number, since all three fit in a char. The notifier's drain loop keeps the first one it reads in a file-level `endedBy`; only the loop's thread touches it. I also need a way to end by the signal itself rather than by an exit code, and the standard approach is to restore SIG_DFL and raise it. I put that in one helper used from two places. The first is the handler's early path: raising a signal from inside its own handler leaves it pending, because it is blocked during the handler, and it takes effect on return. So the handler returns right after. The second is a new EndAsSignalled, which Run calls after exec returns, once saving is done. Signals are delivered to an arbitrary thread, so a plain volatile flag is weaker than I'd like. A std::atomic<bool> with a static_assert that it is always lock-free is usable from a handler and visible across threads.

There are some edge cases. If EndAsSignalled runs in a thread where the signal happens to be masked, raise would just leave it pending and Run would return normally. So I unblock that one signal with sigprocmask before raising. With no signal recorded it returns at once, and exec's status stands. If several signals arrive, the first one read wins and the later bytes are still drained. An ignored signal (nohup) is probably never routed to this handler, so it stays ignored; that is worth a glance at the install code. Raising from the handler calls sigaction and raise, which are both async-signal-safe.

Other places need updating too. Run gets the call after exec, and the header comments in the application class and in the protections description must say that the process now ends by the signal instead of successfully. The new function also needs a declaration in EndOfSession.h, which is why this file now includes it. The tests should check three things: a SIGTERM sent while the loop runs leaves the saved state written and the child's wait status showing termination by SIGTERM; a signal before the loop listens likewise shows that signal; and a normal close still exits with exec's status.